The in-game keyboard help never mentions the keys for switching between window and full screen or for changing the scaling mode. Players have no way to discover these controls. The help text should list them, and the help test should fail if they are ever left out.

The help text comes from keyboard_help_bytes. It is a zero-ended block of lines covering the arrows, Ctrl, Space, Tab, H, F, PgUp/PgDn and the pause key. The test KeyboardHelpIsZeroEndedLinesOfEveryKey checks two things: every line stays within HELP_MAX_LINE, and each listed key name appears somewhere in the text. The display keys are handled elsewhere but are absent from both the text and the test's list, so nothing catches the omission. I'll add two help lines in the existing dotted-leader style, "F11 / Alt+Enter" and "F10". Each has to stay within HELP_MAX_LINE, and the existing length loop already checks that.

In the test, I'll extend the key list with "F11", "Alt+Enter" and "F10". A plain find for "F10" or "F11" cannot be satisfied by the "F " entry, since that search string includes a trailing space. Adding the names to the list rather than writing a separate test keeps all the coverage in one place. The longer initializer list needs rewrapping to fit the line width.